On the logging screen, EM61-LX2 readings are not handled. Single-coil and two-coil readings arrive but never get decoded, drawn on the charts, alarmed on or written to the data file. The logging screen should process LX2 readings the same way it already does for EM38, EM34, EM38-MK2 and EM61-MK2.

The screen's message table aScreenLogHandlers maps each instrument's reading message to its handler. It has entries for WM_EM38_READING, WM_EM34_READING, WM_EM38MK2_READING and the tilt sentence. It has none for WM_EM61LX2_READING or WM_EM61LX2_DUAL_READING, so those messages fall through and the reading path never runs. The LX2 processing lives in the em61lx2 handler module, which this file does not include yet. The benchmark drives the two-coil path through HandleEm61Lx2DualReading(hwndLog). I will include processing/em61lx2_handler.h and register OnEm61Lx2ReadingMsg and OnEm61Lx2DualReadingMsg in the table next to the other instruments. I am adding table entries rather than a special case in the window procedure, because the table is how this screen already routes messages.

Other work goes with this. The command codes for filter calibration and the LX2 alarm dialog are being wired up at the same time. I still need to check that both messages are defined and posted by the reader. A test should confirm that a dual-coil frame posted to the screen reaches the LX2 handler. It should also confirm that a single-coil frame takes the single-coil path.